The text boxes where people type numbers need a forgiving reading, and none exists today. The only parser available is strict and all-or-nothing, so "1.5ms", "3e" or "-.5x" are refused outright. A box needs to take the longest valid number at the start of its text, after any blanks or tabs, and ignore the rest. Text with no such start, such as "", "abc", "nan", "inf" or ".", should read as 0. A magnitude beyond a double's range should become the largest finite double of its sign, so that a caller's limit can clamp it. A value too small to tell from zero should become 0. The result must always be finite.

Today the only way to turn text into a number is parseNumber. It returns an optional and refuses anything that is not entirely a number. Its header comment says it also refuses values beyond a double's range and values too small to tell from zero, such as "1e-400". That suits validation, but a typed box has to produce some number whatever the user typed. I am adding leadingNumber, with a string_view overload and a QStringView overload that mirror the pair parseNumber already has.

I could call parseNumber on shorter and shorter prefixes until one is accepted, but that is wasteful and still gives nothing for overflow. I could use strtod, but it depends on the locale and accepts hex, "inf" and "nan". Instead I scan the accepted form myself. That is optional blanks via isBlank, an optional sign, integer digits, an optional fraction, and an exponent that counts only if it has at least one digit, so "3e" and "3e+" stop before the 'e'. Then I hand just that span to from_chars with chars_format::general. Because I pass only my own scanned digits, from_chars never sees "inf" or "nan". from_chars rejects a leading '+', so I drop it first.

While scanning I record the position of the first nonzero digit. If there is none, the text has no digits or only zeros, and the answer is 0 whatever the exponent says. When from_chars refuses the value as out of range, or returns something not finite, I work out the power of ten of that first significant digit: integer digit count minus its index minus one, plus the exponent. A positive power gives the largest finite double with the number's sign. Anything else gives 0. I stop accumulating the exponent once it reaches 1000000, so a very long exponent cannot overflow the long long and the sign of the power stays correct. For the QStringView overload I copy characters until the first non-ASCII one, because nothing beyond it can belong to the number. I also include <optional> directly, since this code now uses it.

The header comment needs a matching entry, and so do the declarations next to parseNumber. Which boxes should switch to this reading is a separate question, and I still need to look at that.

Tests should pin "1.5ms" to 1.5, "3e" to 3, "-.5x" to -0.5, "+2" to 2, and a leading tab or blank being skipped. They should check that "", "abc", "nan", "inf", "." and "-" read as 0. They should check that "1e400" and "-1e400" give plus and minus the largest double, that "1e-400" and "0e999999999" give 0, and that a huge exponent with many digits still lands on the right side. Finally, a QString with a non-ASCII character right after the digits should still read those digits.